In the merge report list, every line looks the same today. The lines that matter most are hard to pick out among many plans that merged cleanly: plans removed from a loaded customer, plans whose values were skipped as expired, and plans that found no match. These lines should stand out at a glance. Removed plans should show in grey, and the two kinds whose values were not carried should each show in their own colour. The initial column widths should also be rebalanced to fit the report better.

The list is a virtual wxListCtrl. OnGetItemText produces the text of each visible line from the report rows through RowAt and GetLineText. Each row already carries an outcome of type MergeOutcome, but nothing reads it when drawing, so every line uses the default look. wxListCtrl in virtual mode asks OnGetItemAttr for the look of each visible item. Overriding that is the natural place for this, because it costs nothing for lines off screen, the same as the text.

I give the class three wxItemAttr members, one each for kRemoved, kExpired and kNoMatch. I set their text colours once in the constructor: grey for removed, a dark red for expired, a dark blue for no match. OnGetItemAttr is const but must return a non-const pointer, so the members are mutable. Returning pointers to members is fine because the control only reads them while drawing. If RowAt gives no row, the override returns nullptr, and every other outcome also returns nullptr, so those lines keep the default look. Only the text colour changes, so selection highlighting should still read clearly, though that needs a look on each platform.

The header needs the override declaration, the members, and a note in the file comment. I also retune kColumnWidths; the count stays at kReportColumnCount. A test should check that each coloured outcome maps to its own attribute, that other outcomes and an out-of-range item give nullptr, and that the mapping holds after filtering and sorting, since the item index goes through RowAt.